Code anywhere can reach the two logs through process-wide accessors. When no owner has published logs, as in a test or a tool, those accessors quietly make loggers over the real Documents folder, so tests can write into the user's actual Logs folder. Every component should instead get its logs from the application's owner, or from the test that made them, with nothing global and no fallback to the Documents folder.

Today Logger::client() and Logger::biz() return whatever the current Logger::Publication has swapped into two atomics. If no publication is live, they make a static Logger over QStandardPaths' Documents location on first use and keep it. The owner publishes its m_clientLog and m_bizLog through a Publication member. Anything that calls the accessors without an owner present, such as AppState::initialize, KeychainSecretStore::noteUnreachable, or test fixtures passing Logger::biz(), ends up logging into the real user folder. Publishing also hides which components depend on a log.

I'll drop the accessors and Publication entirely rather than just reroute the fallback, because any hidden global path still invites the same leak. Callers get a Logger& instead: KeychainSecretStore takes the client log, SessionManager takes both and exposes clientLog(), and ProjectsViewModel keeps an m_log. Because the secret store now needs the client log at construction, the owner's two Loggers must be declared before m_ownSettings and m_ownSecrets. The Road fixture likewise needs its loggers built before m_session. Tests should stop expecting Documents/Logs to be absent. They should check that the fixture's own log files stay empty, and drop the owner-identity comparisons for the logs.